Beam selection in the kinematic diffraction module (gselct) is slower than it needs to be. It walks every (i, j, k) index triplet in the full box set by imx, jmx and kmx, then throws away each reflection whose length exceeds gmax. For large or oblique cells, most of that box lies outside the gmax sphere, so nearly all of the work is wasted. I want the selection to visit only triplets that could fall within gmax. The output must not change: the same beam list in the same order, the same beam count, and the same fatal error when too many or too few beams are found.

Right now gselct has three nested loops, over i in [-imx, imx], j in [-jmx, jmx] and k in [-kmx, kmx]. For each triplet it builds g from the basis vectors gx, gy and gz, checks that each component fits, and then applies the length test against gmax. Only the survivors increment `found` and are appended to `list` while `found` stays within max_beams + 1. The cost therefore grows with the volume of the box, not with the volume of the sphere. When the reciprocal basis is skewed, the box can be much larger than the sphere.

For a fixed (i, j), the vectors g0 + k·gz form a straight line through reciprocal space. Under the metric metric.gmxr, the squared length along that line is a quadratic in k: a·k² + b·k + c0. I can solve that quadratic against gmax² to get the exact interval of k worth visiting for each row. I prefer this to shrinking imx, jmx and kmx globally. A global bounding box still pays for the corners, while a per-row bound follows the sphere closely. It also keeps the existing i, j, k loop order with k ascending, so the order of `list` stays as it is.

I only ever narrow the range, never widen it. I also pad it so that rounding cannot drop a reflection that is genuinely in range: the radius is inflated by a factor of 1e-6 plus 1e-9, and the k interval gets one extra step on each side. The existing length test still has the final say. The guards are:
- If gmax is not finite, the row range stays [-kmx, kmx].
- If the leading coefficient is not positive, or any coefficient is not finite, the range stays as it is.
- A negative discriminant means the whole row misses the sphere. I mark it empty by setting khi to klo − 1.
- Before converting the roots to int64 I clamp them against the current bounds. This avoids undefined casts of huge doubles, and it yields an empty range when the interval lies entirely beyond one end of the box.

Beyond adding the helper, the only change in gselct is in the j loop. That loop needs braces, because it now computes klo and khi before the k loop runs. The component-fit check, the counting and the error path stay untouched. Elsewhere, max_index_visits, the cap on the triplets setgls or zonlis may visit, drops from 1 << 26 to 1 << 22. That is probably meant to go with cheaper enumeration, but whether the cap still suits those callers still needs a check.

A test should compare the beam list and `found` against brute-force enumeration. It should cover a cubic cell, a strongly oblique one, a gmax that cuts close to lattice points (to exercise the margins), and an infinite gmax. It should also assert that the over-limit and under-limit fatal paths still trigger under the same conditions.